The sequence editor's main window sizes itself from the primary screen and, at start-up, centres itself by arithmetic that ignores where the available area begins, so on a secondary monitor, or a screen smaller than the window, it can open misplaced or partly off-screen. It should size and place itself the way the other tools' main windows now do, always fitting the screen it is on. Save As also asks twice about overwriting: once for the text file, then again for the page file. Users should get one question that names every existing file the save would replace.

Today the constructor reads QGuiApplication::primaryScreen(), treats a screen no wider than 800 pixels with a logical DPI of at least 120 as the case needing the taller layout, and resizes to 790 by 550 or 510. startUp() then moves the window to ((availableGeometry().width() - width()) / 2, availableGeometry().top()). That x value leaves out the left edge of the available area, so on a monitor that does not start at zero the window lands on the wrong screen, and nothing shrinks it when 790 pixels is wider than the available space. The size test also looks at the primary screen, not the screen the window is actually on.

Other tool windows are moving to a shared window-fit helper: screenMetrics() reads the window's own screen, largeFontScreen() holds the large-font rule, and fitWindow() sizes a window and places it Top or Centred. I will use the same helper here rather than fix the arithmetic locally, so all the tools follow one rule. I move the size rule into a partSize() method and call it from both the constructor and startUp(), because by the time startUp() runs the window may be on a different screen than when it was built, and the size needs to be worked out again at that point. startUp() asks for Placement::Top, which keeps the current intent of opening at the top edge, centred horizontally. The shared rule may not match the old "width <= 800" test exactly at every width, so I need to check largeFontScreen against the screens that matter here. With the old code gone, the QScreen and QGuiApplication includes are no longer needed.

For Save As, a message is a pair of files: the text file and its page file. The prompter's save dialog already confirms overwriting the chosen name. After that, a second question runs whenever the target page file exists and is not the current message's own page file. I will replace this with a callback passed to m_prompter.saveFileName that maps the typed name through linex::messagePaths() and returns both the text and page paths, so one question can name whichever of them exist. The prompter needs to accept that callback and ask only about paths that exist. That needs a look in the shared prompter, along with whether other callers keep their current behaviour.

One edge case changes. The old check left out the current message's own page file, and the callback does not. When the user saves under the message's existing name, that page file may now appear in the question. I need to check this is acceptable, or filter it out. Names that fail isValidMessageName are still rejected after the dialog closes, so the callback can run on names that are then turned away. That only affects the question and writes nothing.

Tests should cover three things. First, the size rule returns 550 high on a large-font narrow screen and 510 otherwise. Second, the window ends up inside the available geometry of an offset screen. Third, through a fake prompter, Save As onto a name whose text and page files both exist asks exactly one question naming both, and declining leaves both files and the document's file name untouched.